The provider's text helper makes every caller wrap its placeholder values in braces, so each diagnostic and event line reads as a template plus a braced list rather than a plain argument list. The event line in record_host_event is even assembled from two templates glued with "; ". I want callers to pass values to the helper as ordinary arguments and each line to be written as one template where that is natural. The rendered text must not change: texts as they are, numbers in decimal with their own signedness, and flags as "true" or "false".

Today `fill` takes a template and an `std::initializer_list<value>`. `value` is a small struct with converting constructors for text, the three integer widths and bool. `fill` copies each value's text into a vector and hands it to `format_placeholders`. So every call site in this file has to wrap its arguments in braces: `reject_operation`, `require_capability`, `tear_down`, `record_host_event` and `diagnostics_text`. The same wrapping shows up in the provider's other source files, for display topology, session transitions, accessibility batches and text input. `record_host_event` builds its line from two `fill` calls with a literal "; " appended between them, which makes one line of output look like two.

The braces are there only because the initializer list needs them. I plan to make `fill` variadic over its values and replace the `value` struct with an overload set, `shown`, that turns each argument into its text. The overload set covers the same cases as before: `std::string_view`, `std::int32_t`, `std::uint32_t`, `std::uint64_t` and bool. `fill` then passes `{shown(values)...}` to `format_placeholders`, which probably still takes the same vector of strings. I am not asking anything of `format_placeholders` itself. I prefer this to keeping the struct and only adding a variadic wrapper around it. A wrapper would leave two ways to call the helper and keep an intermediate object whose only job was to hold a string.

In this file the edits are mostly mechanical: drop the braces and let clang-format reflow the long `diagnostics_text` calls. The one real rewrite is in `record_host_event`. I fold the two halves into a single template with placeholders {0} through {6}: sequence, time, correlation, category, subject, state and detail. The separator between category and subject stays "; ", so the joined text is the same as before. I will leave a short comment saying the template is the two former halves joined by "; ". `diagnostics_text` keeps its five separate `fill` calls joined by "; ", which is still readable. Every other call site in the provider has to be converted in the same step, since the braced form will no longer compile. `begin_text_input` nests `fill` results as arguments to an outer `fill`, and that still works because a returned `std::string` matches the `string_view` overload.

Overload resolution needs care now that there are no constructors to absorb conversions. A `std::string` argument such as `state` or `provider_name` reaches `shown(std::string_view)` through its conversion operator. It cannot reach the bool overload, so it is fine. A bare `const char*` is different. Pointer-to-bool is a standard conversion and outranks the user-defined conversion to `string_view`, so a string literal passed straight as a value would probably render as "true". The old struct had an explicit `const char*` constructor. I need to check that no call site passes a literal as a value, or add a `const char*` overload. Arguments such as `std::uint64_t{event_log.size()}` keep their explicit casts so they match exactly. An integer type that matches none of the overloads exactly would become ambiguous and fail to compile, which I would rather see than a silent mis-render.

Signedness has to come out as before. A `uint32_t` thread id at or above 2^31 must stay positive, and a negative caret coordinate must keep its minus sign. Flags must print as "true"/"false", not "1"/"0".

A test should pin down the exact text of one `record_host_event` line and of `diagnostics_text`, compared with what the two-part build produced. It should also check a wrong-thread rejection with a large unsigned thread id, a text-input event carrying negative caret values and boolean flags, and a rejection whose reason comes from a `std::string` state.